When a preset is picked in Ardour through the "Preset" parameter, Ardour can end up showing values that are neither the old ones nor the preset's. Ardour sends control values to the audio side straight away and passes them to the controller only later. So at the moment of the recall, the controller's view can still hold older values than the ones that actually play. Parameters whose preset value equals that stale view get no edit, and Ardour keeps showing what played. After a recall, the host must show every preset value.

Right now, when "Preset" is set through setParamNormalized, I snapshot getParamNormalized for each parameter, restore the preset, and refresh the host view. AnnounceRecall then sends a beginEdit/performEdit/endEdit triple for each parameter whose new normalized value differs from that snapshot. The snapshot is only the controller's view, and in Ardour that view can lag. A value Ardour set on the processor reaches the plug-in's parameters (GetParam(i)) before the controller hears of it. Take a parameter where the preset value equals the stale controller value but differs from what plays and what Ardour displays. It is skipped, so Ardour goes on showing the played value.

I will take a second snapshot, GetParam(i)->GetNormalized(), next to the controller's view. A parameter is skipped only when the new value equals both snapshots. I could instead always announce every parameter, but that floods the host with gestures for values nothing disagreed about. Using only the playing value would bring back the original problem wherever the controller's view is the one that differs. Requiring both to match is the smallest set that covers either side being ahead. AnnounceRecall's declaration and its comment change to take the two vectors.

The test starts an Ardour-named instance and pushes a full value set through process() only. It checks that the state reflects those values, then clears the edit log and sets the preset. For every preset case it must confirm four things. The state equals the preset values. The edits come in begin/perform/end triples on plugin parameter IDs. Applying the performed values on top of what was played leaves every shown parameter equal to the preset. No value restart should be requested.